The two concurrency tests in the workstation remittance fixture are the paid-return test and the rejection test. In each, the same return row is applied from two workstations at once. Both tests carry the same block of setup. It finds the first open item of a title, then runs the two workstations, waits for both, and collects their sorted summaries. Only the arguments and the expected results differ. That duplication makes the tests harder to read and easy to let drift apart. I want the shared steps written once so each test shows only what is particular to it. Behaviour and assertions must stay the same.

Today both TEST_F bodies, OneReturnAppliedFromTwoWorkstationsConfirmsItsItemOnce and OneRejectionAppliedFromTwoWorkstationsIsRecordedOnce, open the same way. They prepare a query on KELTO_FIN__ITEM_PAGAMENTO_ELETRONICO for the lowest SEQUENCIAL_ITEM_PAGAMENTO with RETORNO null and a non-null SEQUENCIAL_TITULO_PAGAR. They assert that a row exists, read item and title, and reset the statement. Then they build two Posto objects on the same args with outputs "ra" and "rb". They assert both Chegou(), release both with Segue(), expect Espera() to return 0 for each, and concatenate and sort the two Saida() lists. After that the tests differ only in the extra "situacao=R" argument and in the expected summaries and database checks.

The fixture already keeps small query helpers such as the one returning NOME_ARQUIVO for a payment, so the natural home for the shared steps is two protected members there. The first finds the first open item of a title. The second runs the same return from two workstations and hands back the sorted summaries. Each test then keeps its own argument list and its own expectations, which is what a reader actually needs to compare.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it sits in, so a helper cannot return a value and use ASSERT at the same time; the function has to be void. I therefore make both helpers void and hand results back through reference parameters, QString& item and QString& titulo, and QStringList& resumos. The callers wrap each call in ASSERT_NO_FATAL_FAILURE so that a missing open item, or a workstation that never arrives, still stops the test. Dropping that wrapper would let the test go on with empty strings and fail later in confusing ways. The non-fatal EXPECT_EQ checks on Espera() stay non-fatal, as they are now.

Two details need care. First, the statement in the item helper is a local that goes out of scope when the helper returns. That replaces the explicit st.reset(), so the read cursor is still released before the workstations start writing. Second, the Posto objects now live inside the helper, so both processes are awaited and destroyed before the caller runs its database checks. Today they are still alive during those checks. I believe Espera() waiting for each one is what matters, but the destructor's behaviour is worth a look. The saida("ra") and saida("rb") names stay identical.

Other suites are getting the same treatment at the same time. The PagFor golden test gains helpers for the supplier account, the generator switch and the counters. The translation test shares one .ts reader. The send base class moves its model-database setup into a shared ModeloDemo. None of those touches this fixture's helpers, so nothing else here needs adjusting.

No new test is needed, because the existing assertions are the specification. The paid case must still sort to "confirmados 0 ignorados 1" and "confirmados 1 ignorados 0" and leave RETORNO as "O". The rejection case must yield "rejeitados 0 ignorados 1" and "rejeitados 1 ignorados 0", leave RETORNO null, and record exactly one KELTO_FIN__RETORNO_PAGAMENTO_BANCO row for the item. Both tests should still pass unchanged, and a fatal failure inside either helper should still abort its test.